Recording modes are passed around as loose constants, kModeSnap and kModeContinuous. This lets any unrelated value go where a mode is expected. The store, notes, chart file, replay model and analysis page should accept only a real snap or continuous mode, spelled RecordingMode::Snap and RecordingMode::Continuous. Then a wrong argument fails to compile instead of quietly reading the wrong folder. The tests that build stores and switch modes must keep passing with the new spelling.

Today the analysis picture command tests build a RecordingStore with kModeSnap, and they delete the index through paths::indexFile with the same constant. Sibling tests do the same with RecordingNotes, ChartFile, StoreRewrite, ReplayPageModel::showPatient, state_.recordingMode and storeMode(). Since these are plain constants, the signatures probably take an integer or string, so nothing stops a caller from swapping the mode with the patient id or passing a stray number. A scoped enum closes that gap at compile time and reads clearly at call sites. Keeping the constants and only adding checks would still let bad values through until run time.

The enum probably lives next to wherever kModeSnap was declared. Every constructor and helper that took the old type has to take RecordingMode, and that likely includes RecordingStore, RecordingNotes, ChartFile, StoreRewrite, paths::indexFile, ReplayPageModel and the page's storeMode. Any place that turns the mode into a folder name or a file path still needs a look, so that it maps Snap and Continuous to the same on-disk names as before. Otherwise existing data would be orphaned. In this file the change is mechanical: it swaps the spelling at three call sites and rewraps the one line that gets too long. The tests should keep pinning the behaviour they already check. Appending a second snap must still report one saved, the tree must show two rows, and a missing index must be handled on export. The mode commands must reload the tree with storeMode() equal to RecordingMode::Continuous.